Extracting text from a very large page cannot be interrupted. When the job is cancelled, it keeps running until the page is done. Pages made of megabytes of tags that never close take far too long. Extraction should end soon after a stop is requested and handle such pages quickly.

Right now ExtractPageText runs every page to the end. scanPlainText and HtmlScanner::run loop until the content is used up, and nothing lets a caller cut them short. For the HTML scan there is a worse cost. In the InTag state, skipHidden runs memchr for the next ">" from every position. On a page full of "<" that never closes, each "<" searches to the end again, so the work grows with the square of the size. That should be fixed by remembering the last ">" found and where its search began. Any position between those two has the same answer, so one search serves them all.

For stopping, I'll give ExtractPageText an optional PageStop pointer that defaults to null, so existing callers keep working. Asking the stop on every step would cost too much. I'll ask at most once per PageStop::kChunkBytes, and never inside the first chunk, so small pages always come out whole. Tests should pin down a few cases. A one-chunk page stays whole even with the flag set. A two-chunk page is cut, and stopped() reports it. A clear flag changes nothing, for both Html and Text. Unclosed "<", "<!--" and quoted values spanning megabytes should each read as one tag and finish fast. The header needs to include the PageStop header.